When the operator asks for a calibration that a measurement must not disturb, the soft keys rest (all but More) until the instrument reports the calibration running and then done. An instrument that takes the command but never reports it running leaves the keys disabled indefinitely, and the operator is stuck. The keys should come back a few seconds after the instrument takes the command, or when the next run starts, whichever comes first. Separately, when no run is under way (after a stop or a refused result layout), keys whose commands nothing would send should rest too.

Today keysRestForCalibration_ has three values: 0 for keys as usual, 1 for rested until the calibration shows, and 2 for rested until it ends. RestKeysForCalibration sets 1 and disables the keys. WatchCalibrationEnd, called with every echo on the work thread, moves 1 to 2 when the echo's calibration field is nonzero, and 2 to 0 when it clears. Only that last step brings the keys back. So if the echo never shows the calibration running, phase 1 never leaves, and nothing else releases the keys.

I add a fourth phase, 3, meaning the instrument acknowledged the calibration command but has not shown it running. I record the acknowledgement time in calibrationTakenAt_ and move 1 to 3 from a new CalibrationCommandTaken, which RunWork calls when it gets the acknowledgement for a calibration command. I start the clock at the acknowledgement, not at the request, because the command may wait in the queue behind others, and a timeout counted from the request could expire before the instrument even has it. WatchCalibrationEnd treats 1 and 3 the same when the echo shows the calibration running. In phase 3 with nothing running, it gives up once the report window has passed; that window is 5 seconds. EndUnshownCalibrationRest runs at each run's start and clears phases 1 and 3 but not 2, since a calibration that is really running will show in the new run's echoes. Every transition but the one RestKeysForCalibration makes uses compare_exchange_strong so the GUI and work threads do not overwrite each other's step, and only a winning transition posts the key-rules message.

I also add RestKeysWhileIdle for stops and refused layouts. It disables keys 107..129 except More and the mode menu, and keeps the status key enabled so the operator can resume. Tests should use the simulator's unreported-calibration option to check that the keys return after the window or at the next run start, and that a calibration that is reported still holds the keys until it ends.